A write-without-response from the central side that the radio turns down for good is reported as "transmit queue full". The caller then waits for a ready signal and retries a write that can never go out. A refused write should fail outright with a distinct error, and only a genuinely full queue should promise readiness.

Right now `RemotePeripheral::writeValue` treats the radio's boolean `send` as two outcomes. Any false is handled as a full queue: it sets `writeReadyOwed_` and returns `outOfSpace`. But the radio can also refuse a PDU permanently. That happens when the PDU is empty or larger than any MTU, when the link is gone or going, or when the peer stopped reading. In those cases no `linkReady` ever comes, so the owed ready flag is set for nothing and the app keeps retrying. The radio interface now returns a three-way `SendResult`, so I branch on it here the same way `GattServer::updateValue` does.

On `queueFull` I keep the current behaviour: mark ready owed and return `outOfSpace`. On `refused` I return an `unknown` error without setting `writeReadyOwed_`. On `queued` I return success. Other `send` callers probably need checking too, since comparing the new result against false no longer compiles or means anything.

Tests should cover three cases. A full queue gives `outOfSpace` and is later followed by a ready callback. A refused send gives `unknown` with no ready callback. A queued send succeeds.